When the exports, imports, mappings or revocations table is opened without an account, nothing happens today: the command quietly returns and the user gets no feedback. Each of these should first ask which account is meant, with a prompt such as "Exports of which account?", and then open that account's table. The account-scoped tables should then be reachable from places where no account row is selected.

Right now showExports returns nullptr at once when acct is null, and so do showImports, showMappings and showRevocations in their files. A key or action that reaches these without a selected row therefore does nothing. I want each of them to return an account picker instead, titled "Exports of which account?" and the like. Its callback calls the same show function again with the chosen account, so the non-null path stays the single place that calls openTable. I'd rather reuse pickAccount with a lambda that takes Model& and the chosen account than write a separate picker for each table. The lambda gets the model as a parameter and captures nothing, so it cannot hold a stale this.

The picker helper probably lives with the action labels, so I include ui/actions/labels.h. padCells in the fit styles is being retired, so the label padding in revocationLabel and the export-revocation target list switches to padRight, presumably from that header. It pads the same way, never cutting the text. A test should loop over the four tables: call each with nullptr, check that a picker opens with the right title, type "beta", press enter, and check that the table title names account beta.